Several doc comments in the text-stack header leave their parameters unnamed. TextStackFault says when it ends the process but not that it reports its message. TextPushBytes says it pushes "an owned copy" without saying of what. TextAssignNew says "As TextAssign" without naming the variable it assigns into. Someone reading only the header has to guess what the arguments mean. Each comment should name the parameter it uses, in the same way the dialog and control headers are being tidied.

Today the comment on TextStackFault lists the two faults that end the process, but it never says what `message` is for. The comment on TextPushBytes describes the failure path well: it pushes the empty string, returns false and raises nothing. It says nothing about `bytes` and `count`. TextAssignNew leans on TextAssign and says a borrowed text always gets its own storage, but it never mentions `variable`. None of this is a behaviour problem. The comments just fall short of the style used elsewhere, where comments refer to most of their arguments by name, as the control and combo/list headers do now.

I mean to keep the wording close to what is there and only thread the parameter names through. The fault comment becomes "Ends the process, reporting `message`", followed by the same two causes. The push comment becomes "an owned copy of `count` bytes from `bytes`", keeping the failure clause word for word. The assign comment becomes "As TextAssign into `variable`". I won't add claims I can't back from the declarations, such as how the message is reported or whether `count` may be zero. Those belong in the implementation, and they still need a look before anyone documents them. Because only comments change, nothing compiles differently and no test is needed beyond building the file. A rendered-docs check would confirm the backticked names show up as intended.